When an audio output is closed, the slow stop and close of its device runs on a thread of its own while the next output may already be starting the sound library. Today only starting and ending the library are kept apart, so a new output can initialise the library while an old stream is still being aborted or closed. Also, a callback pausing to keep pace sleeps its whole lead even when the stream is being stopped, so stopping can take long. Starting and closing should never overlap, a hung close must not stall later outputs indefinitely, and stopping should wait at most one short pacing step.

The library lock in this file only wraps Pa_Initialize and Pa_Terminate inside CPaStream. The owner's destructor hands abortStream, closeStream and terminate to a separate thread and waits for it only a bounded time. So when that close is slow, a newly constructed output calls initialize while the old thread is still inside abortStream or closeStream. Those calls run without the lock, and the library's user count is not guarded by anything of its own. Locking each call on its own cannot fix this. What needs protecting is the whole stretch from abort to terminate, and initialize must not fall into the middle of it.

So I want one hold on the library that a closing thread takes before aborting and releases only after terminate. I'll model it as a move-only Hold on a new CSoundLibrary: a flag and a condition variable under one mutex, and release on destruction notifying waiters. The closing side, forClosing, waits with no bound, because it has to finish eventually and must not run alongside a start. The owner side, forOwner, waits up to a bound. The caller uses CAudioOut::kCloseWaitMs, and if no hold comes in that time the constructor treats initialization as failed with paTimedOut instead of blocking forever. Because both callers now serialize through the Hold, the per-call mutex in initialize and terminate becomes redundant and I'll drop it.

There is one trap. If a closing has already been abandoned and is stuck on a dead sound server, every later output would pay the full bound before failing. I'll count abandoned closings (closingLeftBehind and leftBehindClosingEnded). While that count is above zero, forOwner only checks whether the library is free and does not wait at all. The closing job lowers the count itself under its own mutex, and only if the owner marked it left behind, so the count can't go negative. Because an abandoned thread may release its hold while static objects are being torn down, the state is allocated with new and never destroyed. A function-local static object could already be gone by then.

The destructor must also route through the closing job when the library was initialized but no stream was opened, since terminate now has to happen under the hold. That means the condition widens to opened_ || initialized_.

The second problem is pause. It disables cancellation and then sleeps for the full ns, so an abort has to wait out the callback's whole lead. I'll give it a stop flag and sleep in steps of at most kPauseStepMs on steady_clock, checking the flag before each step. Cancellation stays disabled the whole time so nothing unwinds out of the callback. A non-positive ns just falls through, because now is already past the deadline. The caller needs an atomic stopping flag in the callback gate: set before the stream stops (and in the destructor), cleared before it starts. The header declares the new signature, kPauseStepMs and CSoundLibrary, and the fake stream in the tests needs the new signature and probably a way to let pauses advance its clock.

Tests should pin several things. The owner gets no hold while a close holds the library, and initialization fails after roughly the bound. With a closing left behind, it fails at once. A finished close frees the library again. A pause returns within about one step once stop is set. The pacing numbers stay tight when pauses move the fake's clock, and an unpaced device still keeps real time whatever its buffer sizes.